Source up/down events are inconsistent across inputs. The UDP client tracks down/up itself, but the file and RTSP inputs never report a source going down or coming back. Every input should report these transitions the same way, so that monitoring sees outages of any source.

Today the UDP client keeps a `sourceDown_` member. `MainLoop` sets it through `std::exchange` when a step fails and reports kSourceDown once. `mainLoopStep` clears it on the first read and reports kSourceUp with the byte count. This logic lives only in UDP. The file and RTSP clients log failures and count reconnects, but emit no down/up events. I'll move the state into a shared `stream::SourceState` built over the output writer. Each input's `MainLoop` owns one instance and passes it to `mainLoopStep`. `Received(n)` marks data flowing and `Failed(text)` marks an outage. I'm choosing a shared object over copying the flag into each client, so the dedupe rules live in one place. For RTSP, `rtpSync` also needs a reference, because packets arrive on the library's reading tasks.

There are edge cases. In the file input, an EOF after some bytes is just a restart and must not count as a failure, while an empty file does. RTSP should call `Failed` even when a session ends cleanly. In UDP, I'm placing `Received` after the play-buffer handling. Tests should pin down a single down event across repeated failures, a single up event on the first bytes, and no events on a file loop.